The hourly statistics chart still queries the band's table in the database every time it is drawn, unlike the other statistics windows, which read from the running score. It should take its per-hour counts and points from the running score too. That avoids repeated reads and database error paths, and keeps it consistent with the other windows.

Right now ContestDatabase::statistikStunden builds a StatistikAbfrage on the connection and returns its hour rows. StatistikGrafikModel::proStunde calls it, catches UserError and shows it through the prompter. The other windows' groups and distance lists already come from Wertung, which adds and removes valid contacts incrementally. So I give Wertung a 24-slot per-hour tally that it updates in hinzufügen and entfernen. Contacts whose hour falls outside 0..23 are skipped, matching the SQL's BETWEEN 0 AND 23. I expose the tally through the contest interface, and the model reads that instead. Points become double, so the chart rounds them with qRound64.

To keep the SQL HOUR() function and the tally parsing identically, I pull the colon split into a shared Stunde() helper. That done, statistikStunden and its include can go from the header. The validity test loses its line that used it, and the benchmark switches to Wertung::stunden. A test helper stundenAusDatei computes the same sums by SQL, so a test can check that the running tally matches the file after adds and removals.